When an item with many values is switched to type "A", every value is joined into the single ASCII edit line, even if the result is more than the edit can hold. Data may be lost or cut off. Such values should stay in the list. OK under "A" should refuse with a clear reason. Switching back to a value type should restore them unchanged.

Today MoveData(true) joins every entry of m_values onto m_asciiText, with a blank before each one. It checks only that the list is not empty. A long list, like a U4 item with thousands of values, makes a string far larger than the ASCII edit holds, so the data is probably truncated. I'll add a limit, kMaxJoinedValues, set to what the edit holds. I'll total the current text size plus each value's size plus one for its separator. If the total is over the limit, nothing moves, so the values stay in m_values.

Leaving values behind in ASCII mode has a cost. Ok() would then build the item from m_asciiText alone and quietly drop them. So Ok() must refuse when the type is "A", we are in ASCII mode, and m_values is not empty. The refusal text should give the value count and say to pick a value type or delete the values. The header comment also needs to describe this. The test should cover four things: that the text stays empty, that the values stay in the list, the exact refusal text, and that selecting U4 again gives an OK with the original item text.